When the main window is minimised to the tray and hidden, the About box should still appear, work normally, and close with Accepted. Dismissing it must leave the main window hidden rather than bringing it back. That way the app stays in the tray as the user expects.

The existing AboutBoxTest cases cover the box with the main window showing: Button1 ends the modal box with Accepted, and the box opens centred over the main window. Nothing checks the tray case, where mainWindow is hidden while the About box is raised. Since the box is centred on its parent, I suspect it may fail to show, or may show the parent again, when that parent is hidden. I'll look at how the box positions and parents itself to see whether it does either of those things.

The test should pin down the user-visible contract and not any placement detail. First I hide mainWindow. Then a zero-delay QTimer::singleShot, which fires inside exec's event loop, checks that the box is visible with the kCaption title and clicks Button1. exec should return QDialog::Accepted, and afterwards mainWindow must still be hidden. Any change I make to fix this behaviour has to keep the existing centring test passing.